Several test fixtures that write files each set up their own temporary folder in the same way: they build a name from the random seed and the test name, create the folder in SetUp, remove it in TearDown, and count its entries by hand. This copy of the same code in every fixture should give way to one shared helper, so that all the tests make, count and clean up their scratch folders the same way.

The WriterOutput fixture builds folder_ in SetUp from temp_directory_path, a "tq58_writer_" prefix, the gtest random seed and the test name. It creates the folder, sets path_ to JWC_TEMP.TXT inside it, removes everything in TearDown, and counts entries with a directory_iterator distance. The text-file read and write fixtures contain nearly the same code. I'm moving it into a shared support header, support/files.h, which provides a tq58_test::TempFolder that owns the folder for its lifetime and a tq58_test::EntryCount helper.

Once a member owns the folder, folder_ and path_ can be const members set from temp_.Path(). They must come after temp_ in the class, because members are initialised in declaration order, so I declare temp_ first. SetUp and TearDown are then no longer needed. FilesInFolder can also become const. The TempFolder probably still has to give each test its own unique name and remove any stale folder left from an earlier run; I need to check that in its implementation. The existing writer tests should pass unchanged. They are the real check that the shared helper behaves the same as the code it replaces.